The compositing comparison for blend-modes/vivid-light.psd still differs from the file's merged image. At fully saturated channels, burn and dodge resolve their 0/0 limits the other way, and layer opacity fades the blend instead of entering it. Make vivid light match, so the file is no longer listed as a known difference.

Right now kKnownDifferences excuses blend-modes/vivid-light.psd. The reason it gives is that at fully saturated channels burn and dodge take the 0/0 limit the opposite way from the merged image. It also says the layer's opacity is applied as a fade of the blended result rather than going into the blend formula. So two things in the vivid light implementation need fixing, and that code lives elsewhere and still needs a look. First, the burn and dodge halves must resolve the degenerate case where base and blend are both at an extreme so the result matches the merged image. Second, opacity has to enter the vivid light computation itself instead of being used for a plain interpolation afterwards.

Once the compositor matches, the known-difference entry has to go. That way the vivid-light file is checked against its merged image like any other file and would fail if it drifts again. Other entries such as dissolve and the gradient shape paints stay excused. The test to rely on is this comparison, especially pixels at channel values 0 and 255, and layers with partial opacity.